The auto-recalculation panel does not follow the main window. It gets placed once, the first time it opens, so it lands in the wrong spot if the main window is later resized or moved. It can also be too narrow to show its full title. Each time it opens it should sit at the main window's current right edge and be wide enough for its whole title.

Today `TFormRicalcoloAutomatico::Mostra` calls `Posiziona` only while `placed_` is false. After the first showing, the panel reopens wherever it was first put, even if the user has resized or moved the main window since. Its width comes only from `adjustSize`, so the window title can be cut off beside the title-bar buttons. I'll change the condition to reposition whenever the panel is about to go from hidden to visible, using `!isVisible()`. That way a panel that is already showing is not yanked back while the user works. I'll also set a minimum width: the larger of `minimumSizeHint` and the title's width measured in the application font, plus room for the buttons.

The test in this file opens the panel twice, at main-window widths of 900 and then 700, closing it in between. It needs a different forecast on each pass so that recalculation actually runs. It checks two things. First, the panel frame's right edge lies within a small tolerance of the main window's right edge mapped to global coordinates, because window managers differ. Second, the panel is at least as wide as its title measured in its own font metrics.